The results tree can't be copied from. A user who finds a service should be able to put a row, or a row with everything under it, on the clipboard as plain indented text. Today that text layout exists only in the sweep tool's --outline printout and in a test helper, with two separate implementations. Copying, the outline and the tests should all produce the same text.

Right now the sweep tool has its own recursive PrintOutline. It walks the children of the invisible root and printf's each row's first column, indented two spaces per depth level. The test harness's Outline builds the same string with a separate AppendOutline. I'm adding row copy to the tree (the copy shortcut plus context-menu items), and that needs the same indented rendering for "copy with details". So I'll put one RowsAsText in a shared platform module, and the tool and the harness will both call it. Keeping a third copy would let the three drift apart, and then the outline the tests compare against would stop matching what users actually get on the clipboard.

For the sweep, I'll convert the whole outline to UTF-8 once and fwrite it to stdout by its byte length, not push row text through a printf format. It stays under the same options.outline && tree guard, followed by the existing fflush. The output should be unchanged: two spaces per level, a newline after every row, collapsed rows included. Tests should compare the clipboard text whole against what the tree shows. That includes an instance name containing markup and a %1 placeholder, and a TXT entry with a control character, which must come through unaltered.